The text layout and picture fitting benchmarks report misleading ratios. Both time their work with the calling thread's CPU time. Qt scales pictures on its thread pool, so the cost of QImage::scaled and of the fitting path largely happens on other threads and never reaches the measurement. The comparisons against the plain QPainter and QImage::scaled baselines should count the real elapsed time of that work, so the ratios mean what they claim. The file's header should also say which clock these benchmarks use and why.

Right now BM_TextLayout and BM_FitPicture bracket each measured step with bench::thread_seconds() and bench::seconds_since(). That reads the calling thread's CPU clock, which the shared header chose on purpose so that other load on a shared machine doesn't skew a ratio. The catch is that QImage::scaled with Qt::SmoothTransformation spreads its work over Qt's thread pool. Worker-thread time is invisible to the thread CPU clock. So t_base for the scaled baseline, and probably much of fit_picture, is undercounted, and ratio_to_scaled becomes meaningless.

I'll add a monotonic wall clock to the shared header, wall_seconds() built on CLOCK_MONOTONIC, and a wall_since() that mirrors seconds_since(). I'll leave thread_seconds() alone because other benchmarks that do single-threaded work probably still want it. Summing CPU time across every thread would be another option, but it would overcount the cost of parallel work compared with what a user actually waits for, and wall time matches that wait. The downside is that a busy machine now adds noise. I accept that for these two benchmarks, and I'll note the wall clock in the file header and in the shared header's comment.

I'm switching both benchmarks, not just the picture one. Within each, the measured step and its baseline need the same clock or the ratio is skewed, and the header treats the file's two comparisons as one run. Every t0 reset and every accumulation in both loops has to change together. The --smoke run should still finish. A rough check worth doing is that ratio_to_scaled now moves in a plausible direction compared with before.